The registry root's display name ("HKEY_LOCAL_MACHINE" and so on) is spelled out in four separate places across the registry backends, with differing fallbacks. I want one shared definition so logs and key paths always spell the roots the same way.

Today the Windows backend and the file-based backend each have a `rootText` returning a `const char*`, with "?" for an unknown root. The in-memory backend and the file-based backend also each have a `rootName` returning a `std::string`, with "" as the fallback. They agree on the three real roots but can drift apart. I'm putting a single inline function next to the `RegRoot` enum in the header, so every backend includes it. It returns `const char*` because `logRegistryChange` takes C strings, which lets the `.c_str()` calls go. `regPath` and `fullPath` wrap the result in `std::string` and append a backslash and the key only when the trimmed key is non-empty.

One edge case is that an out-of-range root now yields "?" in paths where it used to yield an empty string. I accept that because it is not a valid input. A test should check the exact name for each of the three roots. It should also check that a key with trailing backslashes, or an empty key, produces the root alone or the root plus a backslash and the key.